The play scene class carries the whole map-chip collision of the hero and the stage characters, plus their solid contact with block characters, as its own member functions. As a result the collision code depends on the full scene header, and it cannot be used or tested without building a play scene. I want the map collision to stand on its own over the scroll axes and the map grid, and the block-character contacts to work over the play objects. Every collision result should stay exactly as it is today.

Today the scene builds an `m_MapProbe` from `m_ScrollX`, `m_ScrollY` and `objects.m_MapGrid`. Methods such as `HitType`, `Chip`, `PickEdgeCell` and `PickHeroFloorCell` are `cPlayScene` members that reach the grid through `Objects()`. The block-character queries (`OverlapsBlockChara`, `FindCarrier`, `IsSqueezed` and the push-out) are also scene members, keyed on `m_nSubStepCount`. I am moving the map work into a `cMapCollision` that owns the probe and the grid reference. The block contacts go into a `cContacts` that is built for each use over the objects and a sub-step number. The scene then holds a `cMapCollision m_MapCollision` in place of the probe and builds it from the same three arguments in its constructor.

One query does not fit either piece: whether a body's place is blocked. It needs the map corner cell and also the block characters, so I am keeping it on the scene. `IsPlaceBlocked` returns 0 at once for a body that is `m_bFree` with `m_byBlockMode` 0. Otherwise it asks `m_MapCollision` for `HitType` of the `PickCornerCell` on the object's layer and returns 1 if that is non-zero. Failing that, it searches `m_Objects.m_BlockCharas` with `m_nSubStepCount`. A block counts only if it is a block chara, active, not dead, not the object itself, and overlapping with inclusive bounds. Because the lambda names `cStageChara`, this file needs the stage-chara header.

The other change needed is that every caller of the moved scene methods goes through the new objects, and the scene header drops its old declarations. A test should pin down that results are unchanged: a free pass-through body is never blocked, and a body is not blocked by itself. Edge-touching blocks still count as blocking, and dead or inactive blocks are ignored.